The simulated wired trainer is too ideal. In long frames it reports the rider's set pedal and heart periods from the first frame on. A real trainer only reports a period once it has timed two revolutions or beats. It keeps that value until the next one. It goes back to "no period" when the signal stops. Heart beats never vary, and the roll total always starts at zero. The wired simulator also cannot change its rider, or go silent and speak again, while it runs. The driver needs to be tested against realistic measures and against mid-run changes.

Today `SendMeasures` calls `PeriodCompleted` for the pedal and the heart. It adds the elapsed time to a counter, sets the flag bit when the counter reaches the period, and keeps the remainder. The long frame then writes `PeriodWord(pedalPeriodMs)` and `PeriodWord(heartPeriodMs)`. That is the configured period, straight from the rider or the ride profile, in every frame. So a driver under test never sees 0xFFFF at warm-up, and sees it at once, not a period later, when pedalling stops. It never sees a period that lags a change, and it never sees beat-to-beat jitter. The existing long-frame test depends on this: it expects plausible periods in the very first frames.

I want a small per-signal state in place of that counter. It holds the time until the next event, the time since the last one (-1 when not timing), and the period being held (0 when there is none, which `PeriodWord` turns into `kNoPeriod`). `Advance` moves it on by the frame's elapsed time. It can loop, because a short period can fit more than one event into a frame. For each event it works out how long before the frame end the event fell, and times the interval from the previous event to that moment, not to the frame edge. Tweaking the old counter would not be enough. Holding the last measured interval, and forgetting it, need memory of the last event, not just a remainder.

The edge cases decide what the driver sees. On the first event after no signal, `sinceLastMs` is -1, so nothing is held and timing starts. A timed interval longer than `kLongestPeriodMs` (6000) is not held. After each frame I drop the held period and stop timing in two cases: when the time since the last event passes 6000, or when it passes twice the held period, which means the next event is overdue by a whole period. A zero period clears the time until the next event, so no event is due. Heart variation draws each interval uniformly within ±`heartVariationMs` and clamps it to at least 1 ms, using the simulator's seeded `Random()` so runs repeat. The pedal gets no variation. Byte framing only uses the flags, so it is unaffected beyond the event timing.

The roll total gets a starting value from the options, so a trainer can act as if it had rolled before power-on. The constructor initialises `rollTotal_` from it.

For runtime control I parse the rider text once, in the simulator code. `ParseWiredRider` takes comma-separated NAME=VALUE items in any order and rejects unknown names, a missing '='. I use `from_chars` so a value with trailing junk, an empty value, or one that is out of range (speed 200, hr and cad 300, keys 15) fails with the item named. It also turns bpm and rpm into periods, with 0 meaning no signal. An empty text or a trailing comma gives an empty item, which fails as not NAME=VALUE. `RunScriptLine` accepts "rider ARG", "silent" and "speak", and throws on anything else or on an extra word. The command-line program probably switches to the shared parser and feeds stdin lines to the wired simulator; that still needs a look.

Tests should pin several behaviours. Warm-up long frames carry 0xFFFF for pedal and heart. A fixed rider's periods are held exactly from the second event on. Stopping cadence falls back to 0xFFFF once the next revolution is a whole period overdue. A starting roll total shows in the total frame. Heart variation keeps the intervals within bounds. The parser and the script lines reject bad input with clear messages.